Disposing of ticked results runs straight away with no confirmation. The user never sees how many files, or how many bytes, the chosen method is about to move, recycle or delete. There is also no running summary of what is ticked. The wanted behaviour is a yes/no question before any disposal, worded like "Dispose of 2 file(s), 1.51 Kb, by deleting?". Answering No must leave every file and row as it was, with nothing else shown. This matters because deletion is irreversible. With huge result lists, counting the ticked rows on demand must stay cheap.

Right now the result model keeps a tick bit on each row, and the only way to answer a query is row by row through IsChecked. DisposeTickedClick goes from LoadScanSettings directly into the progress window and the pass. To ask a question that names a count and a size, I have to total the ticked rows. A loop over RowCount on every click is workable, but a ticked-summary display would need those totals on every tick change. With a million rows that loop becomes the bottleneck.

My plan is for the model to hold running sums, tickedCount_ and tickedBytes_. SetChecked adjusts them only when the tick bit actually flips, so setting the same value twice doesn't double count. RemoveRows takes ticked rows off the sums once the list has been sorted and deduplicated. Clear sets both sums to zero. SizeBytes reads the stored size of a row. The model also raises a TickedChanged signal so the UI can update, but I don't want one emission per row during an invert or tick-all. NoteTickedChange therefore uses a pending flag and queues a single emission on the event loop, so any number of changes collapses into one notice. Appended rows come in unticked, so appending probably doesn't touch the sums, and I still need to confirm that.

In MainWindow, DisposalQuestion returns nothing when ConfirmDisposal is off, when nothing is ticked, or when the method is unknown, because then nothing would be touched. Otherwise it names the count, FormatSizeText of the bytes, and the method. The test should cover every method, the no-method case, and answering No leaving files, rows, messages and the progress window untouched.